When BVBackup starts after an interrupted restore, it can go wrong in two ways. If the restore journal is unreadable or untrusted and cannot be moved aside, the user gets no useful explanation, and every later restore is refused with no reason given. It can also finish an interrupted restore against the wrong folder, such as an empty mount point or a link that now points elsewhere, or while Brelvano has the databases open again. The start should hold off in those cases and say why. When a journal is stuck, it should name the file and tell the user to move it by hand.

Today RecuperaRipristinoInterrotto first reads the journal. If the journal is unreadable or fails MotivoGiornaleNonAffidabile, it calls MettiDaParte, which swallows any Errore from the rename and still returns the target path. So the "suspicious" message can claim the journal was set aside in a place it never reached. The unreadable case says nothing about the move at all. If the move fails, the journal stays where it is. RipristinoInSospeso then keeps refusing new restores, and the user is only ever told to restart, which changes nothing. I want MettiDaParte to report whether it actually moved the file and to log the failure. When the move fails, both messages should name the journal and say it has to be moved or removed by hand after checking the data folder and the .cfb copies. ControllaRichiesta needs the same hint when GiornaleUtilizzabile says the journal is unusable.

The bigger gap comes after the trust check. The only guard before SistemaVoci is "the data folder path is not a folder right now". A folder that exists under that path is not proof that it is the one the restore worked in. An unmounted drive can leave an empty mount point, and a link may have been repointed. Deciding from such a folder would settle entries against the wrong place, remove the journal, and leave the real folder half restored with nothing to finish it. So the data folder gets a mark with a token recorded in the journal (gettoneDati). Ripristino creates and flushes it before the journal is first written, and it is removed after the journal. At start-up, CartellaDelGiornale must find that mark before anything is decided. Journals from earlier versions have an empty token, so for them the check falls back to the entries' own staged names, marks or safety copies.

The second case is the Conferma phase with the host running again. Swapping then would put Brelvano's later writes into the safety copy. I reuse DatabaseDelGiornaleInUso, the same check the restore runs before changing anything, and wait if any database is open, listing them. I apply this check only in Conferma. I am putting the three "not yet" reasons into one helper, MotivoPerAttendere, with a shared closing clause saying no other restore can run until then. That keeps the main function readable and the wording consistent. The settings path is now read before the journal, because the no-journal branch needs it too.

Marks bring their own cleanup. Both Concludi here and the restore's own Concludi, its rollback in MettiNomiProvvisori and its undo in ScambiaConIDati must remove the mark right after the journal. A stop between those two removals leaves a mark with no journal. So when there is no journal, the start clears every file in the data folder that nomi::NomeSegnoDati recognises. It skips this when the folder is blank or missing, and it only logs on failure, so the next start retries.

I considered just improving the messages and keeping the "folder exists" test. But a wrong folder is not something a message can undo after the journal is gone. Waiting is always recoverable.

Tests should cover these cases. An unmovable unreadable journal must produce a message naming it. An unmovable suspicious journal must not claim a destination. A data folder without the mark must leave the journal and every file untouched and return the waiting text. So must a Conferma journal whose database is open. An old journal without a token must still finish when its staged names are present. A lone mark with no journal must be removed, and a normal conclusion must remove the mark along with the journal.